Two pack tests each build the same DBF data as left by the earlier version: a payer's obshsved.dbf and an archive aranketa.dbf holding questionnaires of one numbered pack for a given year. Each then runs the first-run import and checks what the import reports. The copies differ only in year and surnames, and they will drift apart. Both tests should build and load this data the same way, from one place, with each test stating only what differs.

Right now the survey test and the ownership test each create a "old" folder under dir. Each writes OPER/obshsved.dbf with payer 123456789 and ARXIV/aranketa.dbf with "Р" questionnaires carrying GODPACH and NOMPACH, then calls importDbfFolder with DbfRun::FirstRun. Each asserts that problems is empty and checks the notice for the "пачка архива" line. The survey test uses one surname and year 2003. The ownership test uses two surnames and year 2026. Both include import_dbf_files.h and imports/dbf_import.h only for this. Both already use the shared pack-files fixture, so I'm moving this into that fixture as a protected helper. It takes the number, the year and a list of surnames, and returns the notice, so each test keeps its own HasSubstr check on the text it expects. The two includes move into the fixture header with it.

A helper that returns a value cannot use ASSERT_THAT, so the empty-problems check becomes EXPECT_THAT inside it. A failed import still fails the test, but the test no longer stops at that point. I think that's acceptable. The surname list must allow more than one entry so the two-questionnaire case still works. The tests' behaviour should stay the same: each still sees its own notice substring and then finds pack 00005 in APach. In a separate file, the crash tests repeat a "formed again, Yes" lambda twice, and I'll fold that into a static moved helper on their fixture.